The helper's exit codes are loose integer constants in a namespace. Nothing ties a value to the set of codes, and a switch over them gets no help from the compiler. I want them to be one scoped, typed set. The exit values the editor and the helper agree on must stay exactly the same.

Today HelperExit is a namespace of inline constexpr std::uint32_t constants such as kSaved and kWriteFailed. helperExitFor returns them directly. describeExit switches on a raw DWORD against them, and the tests cast them with uint(). Because they are plain integers, any number mixes with them and nothing marks them as one set. I am turning the namespace into an enum class over std::uint32_t with the same values, including WriteFailed = 0x10000, and adding a constexpr exitCode() helper for the places that need the raw number. I prefer that to sprinkling static_cast everywhere.

The WriteFailed range is the edge case. It is WriteFailed plus a Windows error below 0x10000, so it is not itself an enumerator. helperExitFor still adds systemError & 0xFFFF to exitCode(WriteFailed). describeExit casts the code into the enum for the switch, lets unknown values fall to default, and then does the range check on the integer. The callers and tests have to drop the k prefixes. Tests should still expect the identical numeric codes.